The match-propagation code tracks each face's state through `ModelFace::mark` using bare numbers: 0, 1, 2 and 3. The influence-spreading code uses the same field with overlapping meanings. Only scattered comments say what each number means, and the front-set index is computed as `mark - 1`, so the scheme is easy to break when someone edits either side. The small corner-clamping helper is also copied into more than one file. The mark states should have shared, documented names, and the helper should have a single definition. Propagation results must stay exactly the same.

Right now propagation writes and tests marks as literals. `loadFront` and `setTargetMark` treat a mark of 1 or 2 as "in a front set" and pick the set with `mark - 1`. `offerNeighbours` skips target and reference faces whose mark is not 0, and it gives a winning pair mark 1. `runStep` moves a handled slot to `pass + 1`. `propagateMatches` clears marks to 0, marks already-matched pairs with 3 before the first round and with 1 before the second, and seeds both faces with 1. Influence spreading reuses the same field for "not reached / waiting / spread". The header comment for `mark` only says "spreading / propagation state", and `matchLevel`'s comment hard-codes a 9.

The shared header now holds named constants for these states: unreached, front, spread and done. Propagation should use them everywhere a mark is read or written. I will add a small `isFront` predicate so the "1 or 2" test lives in one place. The front-set index becomes `mark - kMarkFront`. That still relies on front and spread being consecutive values, and the comment on the `front` array should say which set holds which state. In `runStep` I will write the transition as `pass == 1 ? kMarkSpread : kMarkDone` instead of `pass + 1`. `pass` only ever takes the values 1 and 2, so this is the same mapping, and it reads as a state change rather than as arithmetic.

I could have replaced the literals with an enum class. But `mark` is a plain `int32_t` shared with the influence code, which also keeps per-slot `uint8_t` marks and memsets them. Typed constants fit those uses without casts, so plain `constexpr int32_t` values in the shared header are the lighter choice. For the same reason `cornersOf` moves to the header next to the other face helpers. My local `noexcept` copy returns `int`, while the header version returns `int32_t`. The callers here only use it as a loop bound, so that difference should not matter.

The main risk is a silent change in meaning. Before the first round, `markMatchedPairs` takes `kMarkDone`, which keeps pre-matched faces out of both passes because `offerNeighbours` sees them as not unreached. Before the second round it takes `kMarkFront`, which puts them back in the front so they spread again. Both values have to stay exactly as they are now. The seed's two faces must start at `kMarkFront` so `loadFront` places the seed in `front[0]`. Any mark outside front and spread must never be used as a front index. `isFront` guards the insert and erase calls for that.

Other code probably needs attention too. Influence spreading should use the same names, including `spreadInfluence`. There, `face.mark += 1` is only ever applied to front faces, so it can become an explicit assignment to spread. The `flags & 1` test on part profiles should also get a name. Any other file that still defines its own `cornersOf` will clash with the header version and has to lose its copy. `markMatchedPairs` and the new propagation internal header should be checked to confirm they agree on these values.

A test should show that nothing changed. It should run `propagateMatches` on models with several parts and compare every target face's `matchedFace` and final mark against a simple, literal reimplementation that writes the raw values. It should include a case with faces that were matched before propagation starts, a case where a neighbour joins only at a corner so the second pass does the work, and a face with an out-of-range `cornerCount` to exercise the clamp.